The program has two separate item models for showing an in-memory table in a grid. One is a general grid model that takes an explicit column list. The other is a read/write model that shows every column of the table with optional captions. They format, align and edit cells differently, so the same data looks different from grid to grid. I want a single model for every grid. It should show all of a table's columns when no columns are given, let captions be set by field name, and support optional editing plus appending and deleting rows, so that the duplicate model can go away.

Today GridModel requires a column list and maps each column to a table field by name through fieldIndex. MemoryTableModel is declared next to MemoryTable and maps columns one to one. It keeps captions keyed by column index, has its own setData, headerData, flags, appendRow and deleteRow, and it right-aligns through MemoryColumn::isNumeric. Keeping both means two sets of display rules. I fold MemoryTableModel's abilities into GridModel and delete it. I give the constructor an empty default for the columns. An empty list then means "all columns": I build a GridColumn per table column, using the name as both object name and field, and I rebuild that list on every reset(), because the table's columns may have changed.

Captions have to be stored by field name in a hash, not by index. That way they survive the rebuild done in reset(). setCaption also updates any matching column that already exists, matching case-insensitively, and emits headerDataChanged for it. In all-columns mode fieldIndex can skip the name lookup and return the column position directly, guarding against a position beyond the table's column count. Editing stays off by default, as it was. The default role arguments on setData and headerData are there so callers that used the old model's defaults still compile. appendRow and deleteRow carry over unchanged, and deleteRow ignores an out-of-range row. The "is this numeric" decision moves into a free IsNumericType, so the grid, exports and scripts all share one rule.

Every user of MemoryTableModel will need switching over. Most importantly, any call to setCaption by column index has to become a call by field name. Tests should check these things: an empty column list gives every table column in order; captions survive a reset() that changes the columns; appendRow and deleteRow emit the correct insert and remove notifications; and an invalid deleteRow changes nothing.